On large frames the factorisation stage can run for many seconds, yet its progress reads 0 the whole time, because the solver reports no fraction while it eliminates. Users cannot tell whether the run is working or how long it has left. The progress shown should advance during factorisation from a reasonable expectation of how long it will take.

Right now the factor setup calls monitor.stage_progress("factorise", 0.0) and then hands control to the solver, which gives no further fraction until the stage ends. I can't make the solver report partial progress. After analyse, though, it already knows how many floating-point operations the elimination will take, in RINFOG(1). So I'll have SparseLdlt expose that figure, divide it by a fixed operation rate to get an expected duration in seconds, and pass that to the monitor through a new stage_estimate hook. The base Monitor gives it an empty default, so other monitors keep working, and a monitor that shows progress can interpolate from elapsed time.

I'll set the rate at 2e10 flop/s, at the low end of what the example building frames reached. A slow rate makes the estimate run long, so the shown fraction trails and then jumps when the stage finishes, instead of sitting at a cap and looking stuck. I make the call right after the zero-progress call and before the memory check, so the estimate is sent even when a too_large failure follows. A test should check that the estimate arrives for the "factorise" stage, after its zero progress, and that it is positive.